The login-exchange tests never check what happens when plugin authentication runs with no method name given, which is the path a change of user takes. In that case the client should answer the challenge it kept from the server's greeting, and its first reply should go out as a change-user packet carrying the user, the scrambled password, the database and the character set. I want a test that pins this down. The suite should also stop carrying its own copy of the connection helper and its full positional plugin description, so the setup matches the other client tests.

The suite defines its own `Client` struct. It runs `norvik_init`, sets ten-second read and write timeouts, lets a test turn off secure auth, and connects to the scripted peer on 127.0.0.1. Other client tests probably need the same thing, so I want to use the shared `Client` from a common test header instead. I'll check that it exposes `handle` and `allow_old_scheme()`, since every test here uses both. Its `connect` takes host, port, socket, user, password and database, so I'll keep a small free `connect(client, peer, ...)` here. It fills in the loopback host and the peer's port, and each call site only changes in form.

`SetUpTestSuite` starts the library with `norvik_init(nullptr)` and only asserts that the result is non-null. That looks like a side effect of handle creation, and it may leave a handle allocated with nothing to close it. Calling `norvik_server_init()` and expecting 0 states the intent directly. Plugin registration stays right after it.

`info_plugin` is spelled out as twelve positional fields: author, description, version, license and four null hooks. The test only needs the type, the interface version, the name and `authenticate_user`. I'll value-initialize a `ClientPlugin` in a lambda and set those four members by name. Everything else stays zero or null, which matches the nulls the positional form gave the hooks. The author, description, version and license strings go away, which is fine because no test reads them. I'm not copying the `builtin` helper used for the library's own plugins, because it hardcodes the library's author string, and a test plugin has no reason to share it.

The main gap is `run_plugin_auth` with a null method name. That is how a change of user enters it. There is no new challenge from the server, so the client has to reuse the scramble stored from the greeting and pick its default plugin. The first packet it writes must be framed as a change-user command, not as a plain auth-switch answer. If it falls back to a login-style reply, or sends an empty answer because no data was passed in, the server would reject it, and none of the current tests would notice. `ChangeOfUser` works at a higher level and strips a trailing quit byte before comparing, so it doesn't isolate this path.

The new test scripts the peer to send a full greeting, read the login, send OK, read one more packet and send OK again. It connects as alice with password "example". It then calls `run_plugin_auth(&client.handle, nullptr, 0, nullptr, "test")` and expects 0, with the error text attached for diagnosis. After `norvik_close` the peer should have seen exactly three packets. That count probably includes the quit sent on close, so a stray extra round-trip would fail the test.

The second packet must match byte for byte. It starts with 0x11, which is probably the change-user command byte. Then comes "alice" with its terminator, then the native answer to the stored challenge via `native(kAnswer)`, then "test" with its terminator, then 33 as two little-endian bytes, probably the character set. Comparing the whole packet, not only its first byte, also catches a wrong scramble, a dropped database or a missing character set.